When typed text in the version or build field is not a valid value, the window blanks the field, and Ok then saves the line as 0 (for example 0.00 0000). The status bar also does not match that. A rejected entry, including a blank one, should bring back the field's previous value at once. The status bar should show the version exactly as Ok will write it.

Today, on kVersionRejected or kBuildRejected, TakeEvent copies view_->entry(), sets the matching optional to nullopt and shows it. The field goes empty, ShowStatus is not called, and SaveEntry later writes value_or(0). So the saved line gets a zero the user never chose, and the status bar keeps showing the old number. I could instead keep the blank and refuse Ok until the field is filled. But the simpler rule is that text which is no value never changes the value. The view's entry probably still holds the last accepted number, because a rejection returns before storing anything, so showing view_->entry() again restores the field. Blank text has to count as rejected too; the fake view must stop letting whitespace through as a non-rejection.

ShowStatus currently builds zone 1 with Fitted(VersionText(...), 4, '0'). That can differ from the line SaveEntry writes. I'll build it from VersionField with the file's own version field, trimmed on the right, which is the same text Ok stores. That needs the field from the stored NextLine (next_) rather than a separate member. The leftover stray comment in the anonymous namespace also goes. A test should type rejected versions such as "10.00", "1,21", "-1", "abc", "1.234" and "", and rejected builds such as "10000", "-1", "12.5" and " ". After each one the field should show its previous value, the status should read "1.20 0043", and Ok should save that same line.